Two places parse a count typed in digits: the reader of team records and the command-line parser's top-N option. Each carries its own copy of the same check, and the two could drift apart. Both should parse counts by one shared rule, and that rule should be tested on its own.

Right now the records reader keeps a private helper in an anonymous namespace. It accepts 1 to 10 decimal digits, builds the value in an int64_t, and rejects anything above kMaxCount. The options code's topOf repeats the same work with std::all_of, a separate digit loop and a hard-coded 2147483647. I want one definition. The natural home is the header that already defines kMaxCount, where it can be an inline function. The reader then uses that through its existing include, which probably reaches the team header, though I should confirm it. topOf becomes a thin wrapper that still rejects values below 1. Its callers keep getting int64_t back.

Moving the function means the header needs <optional> and <string_view>. The options file needs to include poll/team.h. The test should pin the edges: "0", leading zeros ("007"), exactly kMaxCount, one past it, eleven digits, the empty string, signs, trailing space and commas.